When a damaged input is transcoded, the user is told about the damage only if the decoder reports it. Newer FFmpeg decoders (9) conceal damaged packets silently, so the log says nothing. The program itself should report damaged input once per stream on every library version, and the test should check for that report.

The broken-input test currently expects either a verbose "Error while decoding stream" line or some error-level line. That holds only while the decoder complains about damaged packets. With FFmpeg 9 the decoder conceals them, so the assertion depends on the library version. The demuxer already marks such packets with AV_PKT_FLAG_CORRUPT, and that flag is independent of the decoder. So in TranscodeRun::HandlePacket I warn when a packet carries the flag, after the discard check. The warning names the stream and says what can be read is converted. It is gated by a new ShowedCorruptWarning flag on TInputStream, which works the same way ShowedMultiPacketWarning does, and it is skipped when job_.Verbose is below 0. Without the per-stream gate, a damaged file would produce one line per packet.

The test should match llWarning lines starting "Damaged data in input stream #0." and require at least one. The damaged file probably has two streams, so it should also require no more than two, which checks the once-per-stream limit. Whether the decoder reports errors as well is left out of the assertion, since that is up to the library.